PipeConsole's test source keeps a private helper for making close-on-exec pipe pairs, and other test consoles probably need the same pipes. Every test console should create its pipes one way, so that programs the front end starts never hold a test console's pipes open.

Today PipeConsole's source has an anonymous-namespace Pipe() that calls pipe2 with O_CLOEXEC, throws runtime_error on failure, and returns a pair of UniqueFd. The constructor uses it for the input pipe and the output pipe. That helper is local to this file. The update tests are moving from forked ChildTerminal children to a test console, so they probably want the same pipes. Copying the helper would let the copies drift, and a copy that lost the close-on-exec flag would let child programs keep a pipe open, so a reader never sees the end. I will move the helper into a shared ConsolePipe header, call ConsolePipe() twice, and drop the fcntl include here.

The rest of the constructor stays as it is. It writes the input into the input pipe once and throws if the whole input does not fit. Other users of the new helper still need a check. A test should confirm that both descriptors carry FD_CLOEXEC. It should also confirm that a PipeConsole reads its input and then sees end of input.